During a slide transition, every frame from the picture control makes the player window compose its whole picture again and upload all of it to the GL context. This happens while the transition's worker waits for the surface lock. At full-HD that costs time on each frame, even when only a thin band changed, as in a wipe. Frames should cost roughly in proportion to what changed. The worker should not be held up by drawing. Window events that the display library swallows while a picture is being shown must still be handled, so closing and input stay responsive.

Right now every transition frame and every paint go through Compose(Control). It rebuilds FScreen from the control's surface and the loading panel, then shows it as one full-window quad, and the Changed rectangle the presenter already passes is thrown away. Compose also runs under the surface lock that the worker needs for its next frame, so the full copy, the upload and the swap all stall it. There is also a display problem. A GL swap waits on the display, and the display library pulls pending events off the connection, where the loop never sees them. Today the form handles that with its own FPumpQueued. I'd move that into the system as PumpEventsSoon, because the animator's frames reach the window without going through the form. A SetOnSwapped hook on the context can call it after every swap.

The approach is to keep the GL presenter's texture as the current whole-window picture and track that with FScreenCurrent. When it holds and the control's surface still fits the layout (ControlPartFits, checked against FPlayerRect), I upload only the changed sub-rectangle through UpdatePicture, offset by FPlayerRect. Otherwise I compose FScreen whole and call SetPicture. Either way the drawing and the swap are deferred to the next loop pass (ShowSoon), so under the lock only the copy happens. Anything else that alters the window has to clear the flag: Invalidate, Paint, a frame that arrives while the animator owns the window, and a Compose that bails because the window is closed or already painting. An empty Changed means anything may have changed, so Paint passes an empty rectangle and clears the flag first. If an upload fails, the presenter drops its picture, and after SetPicture, HasPicture decides whether the flag is set.

Without a GL context, or when MakeCurrent fails, I fall back to FWindow.Present of the whole FScreen. Events are pumped later, not now, because a close event waits for the worker, which may be waiting on this very lock. A benchmark of band-sized updates should show that a partial frame is much cheaper than a full one. Tests should check that a partial update leaves the rest of the texture intact and clips parts that fall outside it.